While a mail check runs, the bar where the status line sits shows only how many mails have been taken in, such as "3 / 10". When one mail is large, the count holds still for a long time and the window looks stuck. The bar should also show how far the current mail has come, in megabytes: for example "3 / 10 件 12.5 / 30 MB", or only the received amount when the full size is not known. The text must fit inside the narrow bar. Once the count moves on, the bar should go back to the plain "n / N".

Today MainForm::showCheckProgress sets the range and value on checkProgress_, and the bar's format gives "n / N". That path and checkFinished are the only things connected to BackgroundMailCheck. The worker can now report bytes of a large mail through a downloading hook. BackgroundMailCheck forwards it as a downloadProgressed signal carrying done, total, received and listed, where listed 0 means the size is unknown. So I need a slot, showDownloadProgress, connected next to progressed. It keeps the same range and value and puts the byte part into the format string. That way %v / %m still comes from the bar, and only a suffix is added.

I format megabytes to a tenth using integer tenths, bytes*10 / 2^20, and drop a trailing ".0", so 25<<19 reads "12.5" and 30<<20 reads "30". When listed is 0 I leave out the " / listed" part. The bar is only as wide as the status line, so I try the full string in the parent's font. I step the point size down by 0.5 until it fits width minus 6, stopping once it is no more than 6 points. Because of that font change, showCheckProgress must restore the parent font and reset the format to "%v / %m". Otherwise the next count would keep the small font and the stale byte suffix.

A test should emit downloadProgressed(3, 10, 25<<19, 30<<20). It should expect the text "3 / 10 件 12.5 / 30 MB" and check that the text's advance in the bar's own fontMetrics stays within the bar width. Then it should emit progressed(4, 10) and expect exactly "4 / 10" again. I use QFontMetrics here, so the header needs including.